When a player program ignores SIGXCPU and keeps running, the kernel ends it with SIGKILL at the hard CPU limit. The turn end then names no limit. It should say "CPU time limit", just as it does when the program dies from SIGXCPU itself.

Today takeMessage accepts an end line only when it has exactly four words. For a signal it asks limitThatEnded(number) for the limit's name. That maps SIGXCPU to the CPU time limit and SIGXFSZ to the file size limit. A SIGKILL is read as the memory limit only when the cgroup's out-of-memory kill count has grown since the turn began. So a program that traps XCPU and is then killed at the hard limit gets no limit at all. The session cannot tell that SIGKILL apart from others, but the turn host can, because wait4 gives it the player's CPU usage. The host therefore adds a fifth word, "cpu", after "signal 9". The session accepts that five-word form, and when the fifth word is present it sets the limit from cpuLimitName.

The out-of-memory check still runs afterwards and can override the CPU name. That looks right, since a counted OOM kill is the more direct cause. I share the limit's name through cpuLimitName so both paths report the same string. Five-word lines with any other final word must still be rejected. A test runs "trap '' XCPU" with a busy loop and a one-second limit, and expects "CPU time limit".